Several dialogs each carry their own copy of a small helper that looks up the navigator and pops the dialog's route. The same show-and-await and close logic is also repeated across many dialog classes. Closing a dialog should go through one shared path so every dialog behaves the same way and the copies go away.

In HomeFilterDialog, each filter tile's click handler calls onPick(kind). It then uses a QPointer to check that the dialog still exists. If it does, it calls a file-local closeDialog. That helper asks ui::Navigator::of(content) for the navigator and calls popRoute(content) with no result. The create-new dialog, the spreadsheet image dialogs and offline_ui each define a near-identical copy, and several classes repeat their own coroutine that shows a dialog and awaits it.

I'm routing closing through the shared answer() from controls/ask.h. With no result it should behave like popRoute without a value, and it should do nothing when no navigator is found. That last part needs confirming in ask.h. I keep the QPointer guard, because onPick may tear the dialog down.

A test should click a tile and check two things: onPick receives the right kind, and the route is popped. It should also check that nothing crashes when onPick destroys the dialog.